In a one-file page, the module's whole inline script sits in a plain script tag after the form. The browser parses and runs it right away, and that delays the form's first paint. The form should show at once, and the script should run only after that first frame.

PageMarkup currently writes files.inline_script into an ordinary script element after the form and the text/plain data element. A classic inline script is parsed and compiled as soon as the parser reaches it, so a large module script holds up the first paint. I want the form painted first. My plan is to emit the script as inert text in a text/plain element with an id, like the data element. A small loader script then waits for requestAnimationFrame followed by setTimeout, so it runs after a frame. It copies that text into a new script element and appends it to the body. A defer or async attribute does nothing on inline scripts, and splitting the script into a separate file would break the one-file page, so this text-and-loader approach is the natural choice here.

The new id needs a constant, kPageModuleId, next to kPageDataId. The PageFiles comment must say the script is started after paint and must not contain "</script", because that would end the text element early. The one-file test should pin the exact sequence: the data element, then the text/plain element with id "page-module" holding run(), then the loader's opening script tag.